Reading a counted string field out of a fixed-size record always builds a fresh Str255 copy, even when the caller only wants to look at the text. Examples are the settings screen showing a defaults value or the host config getters for MsgBasePath and BaseDefaultText. The readers should instead hand back the text in place in the record, still cut to the field's capacity and never past the end of the record. Callers that need an owned string should make one themselves.

DecodeCountedAt currently takes the length byte at `offset`, clamps it to `max_length` and to `record_size - offset - 1`, and then wraps that span in a Str255. Every caller pays for the copy, even TerminalSafe in the settings screen, which has to call `.view()` to get back to a string_view. Nothing about the clamping needs an owned buffer, so I'll have DecodeCountedAt and both DecodeCounted overloads return std::string_view over `record + offset + 1`. The clamps stay as they are. Since the view points into the record, the comments will say the text is "where it lies in the record". That warns callers the view is only good while the record lives and is not being rewritten.

Then the callers change with it. GetDefaultsText, MsgBasePath and BaseDefaultText return string_view. Shown passes the view straight to TerminalSafe. Act builds its `start` value with an explicit Str255, because EditField edits a copy and the record will change under it. DataPath deliberately keeps returning Str255 from DecodeCountedAt with a 255 cap, so it converts the view, probably through a Str255 constructor that takes string_view; I need to check that. Any other DecodeCounted users still need a look, to see whether they keep a view past a write to the record.

While I'm in here, EncodeCounted uses std::copy_n only for a byte copy. I'll switch it to std::memcpy and swap `<algorithm>` for `<cstring>`. A length of zero is not fine for memcpy if text.data() is null.

Tests should pin down several things: a length byte above the capacity is cut to the capacity, and one running past the record end is cut at the end. The returned view's data pointer should be record + offset + 1. Encoding then decoding should round-trip.